The drawing code no longer reaches the shell through hooks to learn whether the fix is valid. It reads the program's own GPS port instead. The screen test fixture still installs the old drawing hooks. It needs to set up a valid live fix the way the program now provides one, so that text colours are drawn as in a running program.

Today the ScreenFixture constructor installs DrawStateHooks. Its fix callback always returns true, and its recorder-state callback reads RecorderState. The destructor clears the hooks. In the other files, the shell's hook glue drops LiveFixValid and CurrentRecorderState, and the other tests stop assigning DrawStateHooks. So the text colour now probably reads GpsDevice's live record directly, and this fixture's hook setup has nothing left to feed. The fixture should therefore give the program's port a valid fix instead. I'll set LiveRecordGuard(&GpsDevice)->fix to 1 in the constructor and back to 0 in the destructor, so later tests don't inherit a valid fix. The fixture comment should say that the text colour reads this fix.

The fixture's own gps record with fix = 1 stays, since that is the record being drawn. It is separate from the device's live record.

I set only the fix field rather than clearing the whole record. Clearing all of it is what the paint fixture does. Here only the colour depends on the device record, as far as I can tell, though it is worth checking that nothing else in these screens reads other fields from GpsDevice.

The existing assertions on drawn colours should keep passing unchanged. That would show the fix is now read from the port.